When an .xlsx file has text that is not valid UTF-8, the reader refuses it with the same "not an xlsx file" message it gives for any other damage. Common causes are Latin-1 bytes written by a careless tool, overlong forms, encoded surrogates and code points past U+10FFFF. The user cannot tell an encoding problem from a broken file. Bad UTF-8 should get an error of its own, with its own text. This should hold whether it sits in a worksheet, the shared strings or the workbook part. Characters that are valid UTF-8 but that XML forbids should still count as ordinary damage.

Today every malformed part ends in kErrNotXlsxFile. Worksheets go through our own XmlScanner. It reports kMalformed for an overlong sequence such as C0 AF, and the hostile test lists that case next to unclosed attributes and CDATA. The shared strings and the workbook go through expat. Expat reports bad bytes as a generic invalid token. So both paths lose the one fact the user most needs, which is that the bytes are not UTF-8 at all.

I want a new result kBadUtf8 in XmlScanner::Result, next to kMalformed, kDoctype and kForeign. The scanner already checks each character. At the point where it refuses a construct, it only has to tell whether the bytes there are broken UTF-8 or a well-formed character XML does not allow. U+FFFF and control characters such as 0x01 belong to the second kind and stay kMalformed.

Expat cannot be taught a new error. So I add a shared predicate, HoldsBadUtf8. When expat fails with XML_ERROR_INVALID_TOKEN, the reader looks at the bytes at XML_GetCurrentByteIndex. It takes as many bytes as the lead byte announces and asks the predicate. Exposing the predicate, rather than keeping the check inside the scanner, means both parsers apply one definition and cannot drift apart. The scanner's own test harness uses the same check on its expat run, so it can keep comparing the two parsers.

Edge cases need care. A sequence cut short by the end of the bytes handed to the predicate is not counted as bad. Inside the root, though, a sequence cut short such as E2 82 before "</w>" is bad, because the continuation byte that follows is missing. A sequence cut by the end of the document after the root stays "!bad", since the document is malformed anyway. Stray continuation bytes, overlong two- and three-byte forms, surrogates and F4 90 80 80 all become kBadUtf8. Bad bytes inside a comment count too. Where the reader maps results to app errors, kBadUtf8 has to map to a new kErrXmlBadUtf8 with its own message. The scanner tests' expectations move from "!bad" to "!utf8" for those cases.

In the hostile xlsx test I add a table that runs across parts. For the shared strings, the "Müller" string is rewritten as Latin-1, as an overlong form and as a surrogate, and each must give kErrXmlBadUtf8. U+FFFF there must still give kErrNotXlsxFile. For the worksheet, a stray 0x80 and a code point past U+10FFFF must give the new error, and a 0x01 must not. For the workbook, an attribute holding FF must give the new error. The test first checks that the unmodified book opens cleanly, so each case isolates one change.

The overlong case leaves the generic worksheet table and gets its own assertion with the new error. Last, the test asserts that AppErrorText differs for the two errors. Otherwise a new code with the same message would give the user nothing.